Today the cargo search shows its matches only in the order the search found them ("Как нашлось"). Drivers also want to reorder the list by highest price, by highest price per kilometre of the offer's own trip, by newest publication, and by nearest pickup. Offers missing what an order needs (no price, no coordinates, no pickup distance) should go to the end rather than vanish or jump to the top. Equal offers should keep the found order, so the list does not reshuffle between views. Reordering must never change the found list itself.

At present a search hands back a CargoMatchList in its own order, such as nearest loading place first for the nearby search, and nothing reorders it. I am adding a sortedMatches function next to the searches that takes the found list and a MatchOrder, and I am adding a tripDistanceKm helper. The helper gives the straight-line length of the offer's trip from its four coordinates, rounded as the searches round it, and gives none if any coordinate is missing. I keep AsFound as a real order that just returns the input, so a view can switch back without holding a second copy.

I put the sort here rather than in the list model. That keeps the price-per-km and missing-key rules in one place, next to the haversine code, where they can be tested without Qt views. I work out each key once into a small struct that holds a present flag, a double key where larger sorts first, and the original index. Then I stable_sort: present keys come before missing ones, and otherwise the higher key wins. Nearest pickup negates the distance so the same comparator works. Newest uses the publishedAt epoch count. A price below 1 counts as no price, both for the price order and for price per km. Price per km also needs a trip length above zero, so a same-place trip is treated as missing instead of dividing by zero.

The test has to pin down each of those rules with one table. I use six offers from Ташкент. Two pairs of them tie on price (2 and 5 at 2000, 1 and 6 at 1000). One has no price (4). One goes to Самарканд, a short trip, so it leads on price per km even though its price is lower than 3's. One has no pickup distance (6). Two pairs tie on publishing time and on pickup distance. So the expected sequences show both the key order and the found order among equals. Publishing times are fixed UTC offsets from one date, so the newest order does not depend on the clock. Destination coordinates come from the city directory, so the trip lengths match what the searches compute.

Finally the test checks that the found list still reads 1 through 6 after sorting, because the function must return a new list and leave its input alone. The model tests for trip economics and the benchmark cover the rest separately.